The analysis benchmark does not measure what a whole-set run actually does. A real run over the whole motif set writes only the reported records, but the benchmark times the analysis as if every record were written. Its checksum also covers only the sum of the t values, so a change that alters p-values goes unnoticed. The benchmark should time the analysis the way a whole-set run performs it. It should also print checksums of both the t values and the p-values of the reported records, so that optimisations of the analysis can be checked against both.

Right now run_analysis calls analyse_hits for every 8th motif with report_rule::t_reaches_threshold. It then sums ws.matchs[r].tvalue for r below rt_n, the count the call hands back. That is the default record path, not the one a whole-set run takes. A whole-set run asks for only the reported records to be written. So the timing includes work the real path skips, and the ns-per-pair figure misleads anyone tuning that path. The checksum has the same gap. Only t values are summed, so a change to the p-value computation, or to which records are written, could alter results and still pass the check.

I'll pass record_set::reported to analyse_hits so the benchmark runs the same mode as a whole-set run. In that mode the written records are probably packed at the front of ws.matchs, one per entry of ws.reported_at. So I'll loop over ws.reported_at.size() rather than rt_n, since rt_n may count something different in this mode. I need to confirm in analyse_hits that the reported records are compacted into the first slots in that order. Otherwise indexing ws.matchs by r would pair the wrong records. I also need to check that reported_at is reset on each call, not appended across motifs.

I'll add p_sum next to t_sum and reset both at the start of each round, so the printed values come from one round. The output line becomes the sums of the reported records' t values and p-values, still printed with %.17g so tiny drifts stay visible. The header comment should say the benchmark runs as a whole-set run does. A quick check is that two builds agree on both sums. The t sum should also match the old figure if the reported records are the same ones counted before, which is worth confirming once.